Glob matching is slower than it should be for the common case of short patterns. Every call to Match sets up fresh per-call scratch state sized to the automaton and recomputes the reachable-without-reading sets while it walks the text, even though most real patterns compile to small automata. Matching is on a hot path: it runs once per candidate path, over many paths. I want Match to be noticeably cheaper for small patterns, with no API change. It must return exactly the same answers as today for every pattern and input, including non-ASCII text and patterns too large for any shortcut.

Today Match builds a MatchScratch sized to states_.size() on every call and keeps state sets as multi-word bitsets filled through Put. It expands the states reachable without reading a character as it goes, using a stack that, per the existing comment, never holds more than 2 * states + 1 entries because each state is expanded once. None of that depends on the text. The split-following closure of each state is fixed once the pattern compiles, and so is the question of which states read a given ASCII character. Doing that work per call, and allocating for it, is the cost.

For automata of at most 64 states I can precompute both at compile time and keep a state set in one uint64_t. I store one closure word per state, computed with the same each-state-once stack walk bounded at 2 * 64 + 1 entries, and a 128-entry table giving the states that consume each ASCII character according to Consumes. Matching then becomes: start from the closure of start_; for each ASCII byte, AND the current set with the table entry and OR in the closures of those states' out. A non-ASCII byte falls back to decoding the code point with NextCodePoint and calling Consumes on each live state, so class and Unicode behavior is unchanged. If a step leaves the set empty, I stop early with false. At the end the answer is bit 0, because state 0 is the match state; this also covers empty text. I could have cached closures for any size as vectors of sets, but one word keeps the fast path allocation-free, and larger automata simply leave the closure vector empty and take the existing path.

The header needs the two vectors and the two private functions, and Compile must fill them. The test should run each existing whole-path case twice. The second run appends an optional tail of 70 '~' characters, which no test path contains, so the automaton grows past 64 states and the expected results are unchanged. That pins the large path to the same answers as the small one.